Tapes whose first member has a long name and a pax extension header dated like that member, as GNU tar and bsdtar write them, can be taken for one another. The same happens when a tape opens with that member at the same time. A volume that opens with a continuation of a member begun on the volume before also gets the same identity as a tape that opens with that member directly. When two such tapes are scanned, one catalogue replaces the other. Each should keep an identity and catalogue of its own. Tapes that are recognised correctly today must keep their current identity.

Today `TapeKnownByFirstMember` decides two things. It decides whether the recognition state machine reads on past the first header to the first member, and whether `MakeTapeSignature` builds the signature from that member or from the lead header alone. It returns true for 'L', 'K', 'g' and 'M', and for 'x' only when the pax header carries no time. A dated pax header, which is what GNU tar and bsdtar write, signs the tape by its own header: its name field and its time. Its block is hashed in too, but only when the time is 0 or `MayHoldNameCut` holds. For a dated header the time is not 0, so the block is added only if `MayHoldNameCut` accepts it.

That works while the member's name is short, because the pax header is named "./PaxHeaders/short.txt" or "PaxHeader/short.txt" and so names the member. When the member's name is long, the writer fills the pax header's name field with a cut of it. Two tapes whose first members begin alike, dated alike, then produce the same name and time, so they get the same signature. A separate flaw affects continuations. With an 'M' lead the signature comes from the member's name and time alone. A volume that opens with a continuation before "dir1/" therefore signs exactly like a tape that opens with "dir1/".

I don't want to sign every 'x' tape by its member. That would change the identity of every existing GNU tar and bsdtar pax tape, and the tests for bsdtar/pax.tar and gnutar/posix.tar pin those identities as "PaxHeader/short.txt" and "./PaxHeaders/short.txt". So the decision splits in two. A renamed predicate, `FirstMemberMayNameTape`, answers the state machine's question. It becomes true for every 'x' as well as L, K, g and M, so the member is always read on to. `MakeTapeSignature` then decides for itself. It keeps the old lead-based signature when the lead is a dated 'x' whose name ends in "/" plus the last part of the member's name. Any other lead that `FirstMemberMayNameTape` accepts, including an undated 'x', signs by the member as before.

The name test needs care. I read both names with `GetName`. If either read fails I treat the header as not naming the member, which sends the tape to the member-based signature. Trailing slashes have to be stripped from both names, since directories end in '/'. The last part is what follows the final slash, or the whole name if there is none. I require that part to be non-empty and the pax name to be strictly longer than it, with a '/' just before the match. A pax name that merely ends with the same letters therefore does not count, and a cut that lost the tail fails the test. I check whether the lead is dated by looking for anything other than '0' or space in Mtime, the same test as before, now in its own helper.

For continuations, when the signature comes from the member and the lead is 'M', I also hash the lead's whole block, since the continuation names the member begun on the volume before. The header declaration and its comment need updating for the new name and meaning. The call site in the state machine switches to the new predicate.

The tests should cover several things. Recognition labels for gnutar/posix-long-first-a and bsdtar/pax-long-first-b should come from the member's full name. The continuation fixtures should expect the first tape block hashed in after the name. The two short-name pax fixtures must keep their old labels. The scan test should check that each pair keeps a separate volume ID and that scanning the second leaves the first's catalogue intact: the GNU and Python long-name pairs, the new GNU and bsdtar posix pairs, and multi-dirs-2 against dirs-first.